The scripted test server can only send properly framed messages and close the link in an orderly way. It cannot reset the link the way the simulation server does when it stops, or send a bad frame header. Tests need both to check the agent's exit status and error line for each kind of link end.

Today sendFrame builds the 4-byte network-order length, appends the payload and loops over ::send with MSG_NOSIGNAL until everything is written. That makes it impossible to send a header that announces more than the 1 MiB limit and then stop, because the announced length always matches the payload. I'll move the send loop into a method that writes bytes exactly as given, and have sendFrame call it after framing. Then a test can send a header for 1048577 bytes followed by only a few bytes of "(time (now". The only way to end the link now is closeClient, which gives an orderly close, not the reset the simulation server sends when it stops.

For the reset I'll set SO_LINGER to {1, 0} on the client socket, which makes the close send a reset, and then reuse closeClient so the socket handling stays in one place. The setsockopt call is skipped when mClient is negative. The other scripted server gets a matching resetConnection. The test should cover each case. After the uniform number, a close or a reset ends silently with status 0. A reset before the uniform number is a failed start-up with status 1. An empty frame, or one over the limit before or after the uniform number, gives status 1 and one exact error line.